Packed angle and distance input is converted even when it is impossible. DMS angles like 12.75 (75 minutes) and feet-inches values like 5.13 (13 inches) slip through silently. Such input should be refused with a clear message naming the bad part, since these are almost certainly typos.

Today the angle and dist commands, and the curve command's angle options, only check that the text parses as a number. Then ToDegreesEx or ToMetersEx unpacks it. So a DMS value with minutes or seconds of 60 or more gets carried over, and a feet-inches value with 12 or more inches or 8 or more eighths does too. The result looks plausible but is wrong. Checking the parsed double is not enough, because "12.3" and "12.30" are the same number. I need to read the digits after the point as written, padded with zeros to four places, which is why the check works on the text. I'll declare one shared helper in the display-units header and call it from each of those places.

An exponent has no packed digits, so I reject it too. A value without a point passes. Other units are not checked at all. Tests should pin minutes and seconds below 60, inches below 12, eighths below 8, the padding of "12.3", and the exponent refusal.